When two or more servers start at the same moment on one fresh or outdated database, one of them can fail at startup with a database error while bringing the schema up to date. Both should start cleanly and share the upgraded schema, so that servers can be deployed side by side.

Today Migrate creates the schema_version table if it is missing, reads MAX(version), and applies the remaining Migrations in order. When two servers run this at once, one can apply a step that the other has just applied. That step then fails with a DatabaseError and startup aborts. The PostgreSQL layer also issues a ROLLBACK after any failed statement, even when no transaction is open. That needs guarding, probably so a retried attempt starts from a clean connection state.

I don't want to add locking across servers. Instead, when a DatabaseError is caught, I reread the stored version and try again. Each conflict means the other server got one step ahead. So the number of retries is bounded by the number of steps: every migration, plus creating the version table. Any failure beyond that limit is a real error and I rethrow it. A test should start two storages in threads on a new database over several rounds. It should expect no error, and it should check that both storages see one shared schema: an account created through one storage cannot be created again through the other.